The operation sheet form defines its own private guard that shows the busy pointer for a scope. Other forms probably need the same behaviour, and each copy can drift. The form should use one shared busy-pointer guard so every form behaves alike.

Today the anonymous namespace in this file holds a small class, Busy. Its constructor calls Notifier::current().setBusy(true), and its destructor calls setBusy(false). Copying is deleted. cmdmakestatement_Click opens an inner scope and creates a const Busy there, so the pointer shows busy while the blank template is checked and written, and clears when the scope ends, including on early exit. Because the class is local to this file, any other form wanting the same thing has to copy it. I want a single shared BusyPointer type, probably in a common header next to Notifier, with the same scope semantics.

Here I drop the local class and use const BusyPointer busy in the same place, so the busy window stays exactly the same. I still need to check that the shared type is non-copyable, that it calls setBusy on the same notifier, and that this file includes its header. If Busy-style nesting matters, the shared type should cope with nested scopes. A test should check that busy is set inside the scope and cleared after it, even when the scope ends through an error path.